Parsing an integer from the ini helpers demands an owning QByteArray, so callers holding only a view into a larger buffer, such as an alert body or a field value, must copy the bytes first. ParseInteger should accept a non-owning view of the text and keep its current rules, so field values can be parsed in place without an allocation per number.

Today TIniFile::ParseInteger takes a const QByteArray reference and copies it into a local, rest. It then strips an optional sign and a '$', "0x" or "0X" prefix with remove(0, n) on that copy. The copy is needed only because remove changes the string. ParseDigits likewise takes a const QByteArray reference but only reads from it. Elsewhere the alert path is moving to QByteArrayView for bodies, subscriptions and ParseReal. A caller parsing an integer from a field view would have to build a QByteArray just to call this.

I'll switch both signatures to QByteArrayView and make rest a view. Each prefix is then dropped by reassigning rest to rest.sliced(n), which only moves the view, so the prefix checks and base selection stay the same. The guards still hold: sliced runs only after startsWith has confirmed the bytes are there, and a lone sign or prefix leaves an empty view that ParseDigits rejects. The header declaration has to change with it. Existing QByteArray callers still compile through the implicit conversion to a view. A test should cover a signed hex value with each prefix, a bare "-" or "0x", and a value parsed from a view into the middle of a larger buffer.